Error-raising code throughout the host passes generic error codes as bare integers: 1 for argument errors, 13 for a missing method, 16 for a missing exported variable, and so on. A reader has to memorise the table to know what a call raises. A wrong or mistyped number compiles without complaint and quietly attaches the wrong generic description to the error. I want every place that raises by generic code to name the condition it means, with the compiler rejecting arbitrary numbers. The numeric codes and descriptions that scripts see on the error object must stay exactly as they are today.

In this file, late binding raises errors by bare integer codes. `raiseUnknown` takes a `uint32_t genCode`. `Send` passes 13 when no method matches, `IVarGet` and `IVarPut` pass 16 when neither an access/assign entry nor `getUnknown`/`putUnknown` handles the name, and `CallGuard` passes 8 when nesting reaches `kMaxCallDepth`. An argument-count mismatch in `Send` and a duplicate `RegisterClass` use 1, and `CreateInstance` uses 13 for a class that is unregistered or has no factory. `Error::fromCode` turns each number into text through `ErrString`, so the number decides both the stored `GenCode` and the prefix of the description. Nothing checks that the number matches the situation described.

The root cause is the parameter type. `uint32_t` accepts any value, so the meaning lives only in the author's memory. Named integer constants would help readability, but they would still let a raw literal through. I'd rather have a scoped enumeration for generic codes, declared in its own header (`host/error/gen_code.h`), plus a `number()` helper that yields the underlying value. The raising APIs then take only the enumerator: `Error::make`, both `Error::fromCode` overloads, both `DbError::make` overloads, `raiseGeneric`, the parser's `failWith`, and `raiseUnknown` here. Any leftover literal becomes a compile error, so the compiler finds every call site I need to convert.

The `Error::GenCode` field itself stays `uint32_t`. It is the value scripts read and compare, and a code can arrive from outside that the enumeration doesn't name. `make` and `DbError::make` store `number(genCode)`. For the same reason `ErrString` keeps its `uint32_t` overload, which handles codes without text by giving "Unknown error". A thin inline overload taking the enumerator forwards to it, so `fromCode` and `failWith` can pass the enumerator straight through. The default argument of `Error::make` moves from 0 to a `None` enumerator, which should keep the same value. Parameters that are not generic codes stay integers, such as `raiseArgError`'s `argNum` and `raiseBoundError`'s index.

Each conversion must keep the exact number. Here that means 13 becomes `NoMethod`, 16 `NoExportedVariable`, 8 `TooComplex`, and 1 `Argument`. Elsewhere, 2 becomes `Bound`, 7 `Syntax`, 12 `UndefinedFunction`, 15 `NoAlias`, and the 999 fallback in `Raise` becomes `Failure`. The enumerator values have to be checked against the existing `ErrString` table so that descriptions don't shift. I'm keeping `CreateInstance` on the no-method code rather than rethinking its classification, because this work is only about how codes are written.

Other files certainly raise by number too. The parser and the `Raise` helpers are in scope, and probably built-in functions and database code calling `DbError::make` as well. The build will list them once the parameter types change. Any code that passes an already-stored numeric `GenCode` back into `fromCode` will need a look: it either gets an explicit cast or should keep using the numeric `ErrString`.

Tests should pin the observable values, not the enum. Sending an unknown method to an object should yield `GenCode` 13. Reading or assigning an unknown instance variable should yield 16, on a non-object as well as an object. Passing too many arguments should yield 1, exceeding `kMaxCallDepth` should yield 8, and registering a class twice should yield 1. Each description built through `fromCode` should still begin with the matching `ErrString` text followed by ": " and the detail. A parser test should confirm that a nesting overflow and a field assigned with ':=' still report the same codes and message text as before.